This file keeps its own private colour-interpolation helper for the wheel letter's look transition, while the project already blends colours elsewhere through a shared helper. The duplicate should go. Animated fills and borders should then come from the same shared blend that the rest of the painting code uses, and look the same as now.

Right now the file defines a local `lerp` in its anonymous namespace. It interpolates red, green, blue and alpha in floating point. `WheelLetter::currentLook()` uses it to blend `from_.fill`/`to_.fill` and `from_.border`/`to_.border` by the animation value `t`. Elsewhere the painting code already calls `mixColors(colour, other, amount)` for the gold sheen, and that call is now being gathered into a shared gold-fill helper. Along the same lines, the JSON integer parsing and calendar maths are being moved into shared engine headers. Keeping a second colour blend here is just drift.

I'll delete `lerp` and call `mixColors(from_.x, to_.x, t)` for fill and border. `mixColors` needs to be reachable from this file through an existing include, and that still needs a look. I also need to confirm that `mixColors` blends alpha linearly, as `lerp` did, or the look transition could shift during fades. The ink switch at `t < 0.5` and the linear border width and scale stay as they are. A test should check `currentLook()` at t of 0, 0.5 and 1, including a colour with partial alpha.